When a card operation cannot take the lock on the card image, the tool still prints the old Windows text: "Probable cause: Another program, such as Windows Explorer, is using the memory card." On this platform that hint is wrong and does not help. The cause line should instead say that the card image is in use and name the processes that hold it, then tell the user to try again. Both the copy-to-card and copy-from-card paths should show this, and a failed copy should still end with "Copy failed!".

Right now the lock failure prints the "Locking device hDisk \"Z:\" failed : 0000000b Access violation" line, then a fixed two-line cause that blames Windows Explorer. In the card file safety tests, kLockMessage holds that whole text. FilesOnACardTakeTheEnginesLock compares put.err and get.err to it exactly, with "Copy failed!\n" after it for the put. ManySimultaneousPutsLeaveASoundCard checks that each losing put's error ends with that text followed by "Copy failed!\n". The test takes the lock with flock on a holder descriptor, so the real holder is another process. Windows Explorer has nothing to do with it.

I want the cause line to become "Probable cause: the card image is in use by " followed by the holders, and the message to finish with a "try again." line. The holder list changes from run to run: it depends on process names and ids, and in the many-puts test on whichever sibling process is holding the lock. So exact matching on the full stderr can't work any more. I will cut kLockMessage down to the fixed prefix, which runs up to and including "in use by ", and add a comment saying the cause line goes on to name the holders. Then I'll check a prefix and a suffix: starts_with for the single put and get, EndsWith "try again.\nCopy failed!\n" for the put, and "try again.\n" for the get. In the concurrent test other output may come before the lock text, so Contains fits better there than starts_with.

The tests still check that the exit code is 1 and that no back.kvprof is left behind. The engine message itself still needs changing. Other callers that print this cause, such as the formatter's open and lock failures, probably need the same wording, and their tests need updating to match.